The simulated USB printer is today just a pty with a symlink. A host driver written for the Linux usblp node sees nothing of that node's behaviour. A second open does not fail with EBUSY, a read never fails the way a failed USB transfer does, and there is no IEEE 1284 device ID to query. I want the usb printer to act like a usblp node through the modem shim, with a device ID I can set or clear and a read error I can trigger once on demand. That lets drivers' identification and error paths be tested without hardware.

Right now SerialPrinter writes a line to the shim's state file only when options_.modem is set and modemFile_ is not empty. publishModem always writes the modem bits and outputStuck_. The shim already applies modem and parport rules from those lines, so the cheapest route is to let the same printer publish a different kind of line, a usblp line. SerialPrinter already owns the pty, the plug cycle and the file handling, so I reuse it rather than write a new printer class. I add usblp and deviceId to SerialOptions and keep deviceId_ and readErrorToken_ as members. A small publishesLine() replaces the repeated modem-and-file check in openPty and closePty, and publishModem branches to the usblp entry when usblp is set. The usblp mode needs the state file and then publishes no modem lines.

A read error can't be a simple flag in the file. The shim must fail exactly one read, and a stale line must not fail again, so each arming gets a fresh token and the shim fails once per new token. The token comes from the monotonic clock, forced above the last one handed out in this process. That makes a reused pty path in another process unlikely to repeat a token the shim has already served. closePty resets the token to 0, so an unplug forgets an armed error that was never served. failNextRead refuses while unplugged. setDeviceId works while unplugged and only publishes when a slave exists, so another printer can come back under the same path. It also refuses IDs that deviceIdFits rejects, since the shim reads lines of limited length. Both functions take plugMutex_.

The CLI needs --usblp and --device-id on usb, plus device-id and read-error commands. Tests should pin down several things. One is the published line with and without id and eio. Another is that each failNextRead produces a distinct token. A further one is that the token clears on unplug. The last is that setDeviceId fails without usblp, without a file, or for an oversized ID, and that the ID survives a replug.